Stray share-bus messages currently knock switches and sources out of virtual mode: a message on the share channel without a Virtual value is read as "false". Such messages should change nothing, including on the BDS1602 EX switch, so a harmless broadcast cannot trigger an unwanted switch-over or port reopen.

Today a share-bus message that lacks a Virtual attribute is read as false. A source or switch with Exchange and Virtual set therefore drops out of virtual mode on any unrelated post, and the changeover treats a text with no mode as mode 0. I want one shared reading of a share-bus message that yields a value only for the share channel (matched without regard to case, never as a substring) carrying a recognisable Virtual. Empty, null, foreign-typed, attribute-less and unparsable messages yield nothing, and every receiver ignores them.

For the BDS1602 EX, acting on a message means reopening the port, with three tries 1000 ms apart. So its test gives the shared stray-message check a 10000 ms budget, which is long enough for a wrong reaction to show up. It reads the state with GetVirtual and restores it with SetVirtual(true). The base switch and source tests pin down the same rule.